The XML field editor accepts edits even when the underlying value cannot be changed, for example a read-only field or a dataset that cannot be modified. Today a user can rename nodes, change attribute values, insert or delete elements, edit the source pane and use every command. The edit appears to work, but it is then dropped. That tells the user something was kept when it was not. The wanted behaviour is that a value which may not change takes no edit at all, anywhere in the editor. When the same editor is later used on a value that can change, editing works again.

Right now the XML editor object knows nothing about whether its value may change. TXmlTreeModel::flags marks element and processing-instruction names and most node values as editable. TXmlAttributeModel::flags marks every valid attribute cell editable. Both setData methods only check the index and the role. The commands such as InsertElement, InsertComment, MoveElement, AddAttribute, DeleteAttribute, MoveAttribute, ApplySource, SetDocumentComment, SetStylesheet and DeleteElement all act on the document. The view form's loadValue never asks the data link whether it can modify, so no part of the editor is ever locked.

I'll give the editor a read-only state that it owns, with a getter and a setter. Both models consult it in flags and in setData. The commands return false while it is set. Guarding only in the view's actions would not be enough, because the models can be edited directly through F2 or a double-click, and scripted callers could still reach the commands. In the form, loadValue should set the lock from the link's CanModify before loading, treating a missing link as locked. The same step disables every element, attribute, comment, stylesheet and apply-source action plus the add-element tool button, which means keeping a pointer to that button. showSource also has to keep the source pane read-only when the editor is locked, on top of its existing editable condition. Unlocking must re-enable everything, because the same editor is reused on a later value.

The editor-level test should load a small document with a comment and attributes, then lock it. It should check that neither tree column nor either attribute column is editable or accepts setData. Every command should return false, the saved bytes should be unchanged, and no change signal should fire. After unlocking, an attribute edit should succeed and emit exactly one change. A form-level test should drive keys and clicks through the real views and check that no line editor opens, the source text stays as it was, no action is enabled, and the record is left in browse state.